Recovery files made when words can't be saved (on quit or sign-out) are shown at the next sign-in to whoever signs in, even another author on the same machine. Each author should hear only of their own recovered words, so nobody is told about someone else's text.

Today TextRecovery::keep, keepSomewhere, untold and takeUntold take no author. The recovered file is marked untold for the machine as a whole, and the next sign-in, whoever it is, names it and clears the mark once the notice is read. The cause is that the mark carries no owner. I am threading the signed-in uid through these calls, taken from CPublicManager's userInfo at the places in CUiManager and Widget_Creation that keep words. I prefer that to filtering by book name, because book names can clash between authors and the uid is already at hand.

Files kept by an earlier build name no author. Those should still be told to every author until each one has read about them, so nothing is lost. In this private-files test, keep and takeUntold now take uid 1, and the permission check stays unchanged. A new test should pin down that another uid sees nothing of the author's file, while the authorless earlier file is told to both.